The controller simulator used by the serial read-out tests does not behave like the real device in a few ways that matter. When asked to type out n bytes of a log, it sends the first n bytes, but the real controller sends the newest n, which is what a read-out from a given byte offset relies on. It always sends as fast as the pseudo-terminal accepts, so tests cannot check behaviour at a realistic line speed. Tests also have no way to wait for particular bytes to reach the controller. "Nothing left to send" can also be reported while bytes are still being written. The simulator should match the device in all of these so the tests stay reliable on a busy machine.

The simulator's streaming code builds chunks starting at offset 0 and running up to `count`, so "at+logtype <n>" returns the oldest bytes. The program asks for the log's size minus the position it wants to start from, so the data it expects is the tail of the log. The header comment has to say "last n bytes". The chunking should step from `log.size() - count` to the end, and `count` is already clamped to the log size, so a request longer than the log still sends all of it. For pacing, I want an optional line rate. With `SetLineRate(int baud)`, where 0 keeps today's behaviour and negatives clamp to 0, every byte costs ten bit times: a start bit, eight data bits and a stop bit. I considered delaying each whole chunk instead, but tracking a `lineFree_` time point, the moment the line is free for the next byte, is more honest about throughput. The run loop can then wait for the later of the pending piece's due time and `lineFree_`. That makes the loop's millisecond integer timeout too coarse, so it becomes a nanoseconds duration.

`WaitUntilSent` currently returns as soon as `pending_` is empty. But a piece that has been popped may still be in the middle of being written, especially when it is paced. A `writing_` counter kept under the mutex fixes that: the wait succeeds only when the queue is empty and no write is in progress. I'm also adding `WaitForReceived`, which polls `received_` for a substring. Read-out tests can use it to confirm, for example, that ESC reached the controller, rather than sleeping for a guessed time.

Tests should pin down a few things. A partial logtype request must return the tail bytes. `WaitUntilSent` must not return before the last paced byte has been written. With a baud rate set, a transfer should take at least the computed line time. Cancelling with ESC mid-transfer must still clear what is pending.